Quality notices are counted but never appear in any report, and every notice description reads "Unsupported". When notices are switched on, each one should be written out: the full wording in plain text, HTML and XML, and the one-line and Visual Studio styles when those are asked for. Notices should also be collected for the summary list when collection alone is requested. File totals already say notices were found, but nobody can see which notices, on which line or in which file, so the counts cannot be acted on.

Today RaiseNotice checks NoticeEnabled and the reader's quality_skipping flag, then bumps three counters: the per-file quality_notice_count, the run count for that number, and total_emitted. It writes nothing. NoticeText is a stub that returns "Unsupported". So the totals are right, but the notices themselves are lost. The fix is to route each notice to the right output form after it is counted. I keep the gate and the counting exactly as they are and move the counting into a small helper.

The switches decide the route. If sw.notices is on and totals_only is off, and neither notice_single_line nor notice_visual_studio is set, the notice gets the full, templated wording. If notices are on in one of those compact styles, or notices are off or totals_only is on but notice_collect is set, it takes a short path that prints one line and adds the notice to G.notices.list. Otherwise the notice is counted and nothing else happens. NoticeText now just forwards to the catalogue's NoticeDescription, so the description lives with the other notice data.

For the verbose form I use the form table and renderer rather than building printf strings here. FindNoticeForm(number, variant) gives a format string and a field-letter string. When reorder_notices is set and the form has a reordered version, that version is used. In HTML I use the form's own markup, but only when the plain text form was chosen; otherwise the renderer weaves the markup in. Several special cases belong to the caller. Notices 51 to 54 default their first text argument to function, class, struct or interface when the caller passes none. Notice 12 with variant 1 is the immediate-parenthesis case: it is skipped entirely in CSV and XML, and in other formats the forced-equal text is appended. When the caller gives no file name, NoticeFile falls back to the current entry's name, or an empty string when there is no current entry.

The short path has four layouts. The Visual Studio layout, "%s(%d) : Notice #%-4d - %s", must be clickable in the IDE. HTML uses a coloured bold "Notice". XML writes a notice element, escaping all five special characters, and writes nothing when totals_no_file_names is set. Plain text is either "Line … Notice" or "Notice … Line" depending on reorder_notices. Notice 22 is special in functional mode: the keyword from texts[0] replaces the description, quoted in text and unquoted in XML so the escaping stays simple.

Other parts move with this. File-level notices need an end-of-file hook that runs before the per-file reports. The line reader has to record whether the configured key string was seen so notice 21 can check it at the end. The catalogue, forms and renderer files have to exist with the field letters the renderer expects. I still need to check that every notice number has a form for each variant that is raised.

Tests should pin down several things. Disabled or skipped notices are neither counted nor printed. A notice is counted even when nothing is printed. Each short layout must match byte for byte. XML escaping must cover quotes and apostrophes, and totals_no_file_names must leave notices out of XML. Notice 22 must show its keyword only in functional mode. Notice 12 variant 1 must disappear in CSV and XML and carry the extra text elsewhere. Notices 51 to 54 need their default words, and reordered forms must be used only when they exist.